In the JIB viewer's main window, the split panes remember their positions from a larger window. When the window is opened or resized smaller than those positions, the bar is pushed so far that the lower-right pane (the file list or the preview) shrinks to nothing and goes out of sight. Each splitter should be able to guarantee that pane some usable room on resize and on restored positions. Dragging must stay free, and the remembered position should come back when the window is large enough again.

Today, in the branch of `Refit` that neither uses percent nor fixes the lower-right pane, the splitter reapplies `FPosition` and then tries `FPreferredPosition` if that is larger. `ClampPosition` only keeps the position from going below zero, so nothing stops it from eating the lower-right pane. `SetPositionPreferred` has the same gap when a saved position is restored into a small window.

I'll add a per-splitter minimum, `FMinPaneSize`, defaulting to 0 so existing splitters behave as before. A helper, `KeepPaneRoom`, lowers a requested position so the room after the bar, `Size() - FSplitterWidth`, still leaves that much for the lower-right pane. When the splitter is too small for that, it leaves half the room instead, and it never goes below zero. It does nothing when only one pane is visible. I apply it in `SetPositionPreferred` and in both `ApplyPosition` calls in that `Refit` branch. I leave `SetPosition` and dragging alone, because the user may choose to collapse a pane on purpose. `SetPositionPreferred` still records the larger of the applied and the requested position, so the remembered position returns when the window grows. The percent and fixed lower-right branches stay as they are. The setter clamps negative values to 0 and refits if the splitter is loaded. The main window then sets a usable size on both of its splitters before `Loaded()`.

Tests should cover these cases. Shrinking below the preferred position leaves the lower-right pane with the minimum. A splitter smaller than twice the minimum splits its room in half. Growing the window again restores the preferred position. A minimum of 0, or a hidden pane, leaves positions unchanged. Explicit `SetPosition` is not limited.